On the smallest phones, labels whose text is too long for them get cut off at the edge, sometimes mid-character or mid-line, instead of ending in "…" the way a phone label does. A single-line label should end in an ellipsis at its right edge. A wrapped label should end in an ellipsis on the last whole line that fits, and should still show one line if it is shorter than a line. Text that fits must show unchanged. A label must be able to opt out and be plainly cut. The full text must always stay readable from the label.

The label class shows markup as it is and reads no file the markup names. When its text is wider or taller than its frame, it probably just clips, so a caption on a narrow screen ends in a half-drawn glyph or a half-drawn bottom line. The task page, the menu's guide and the detail overlay are now checked on every phone size, down to the smallest. That makes a truncation rule that matches a phone label necessary. It must also keep the caller's text intact, so the label must separate what it was given from what it draws.

I am giving the label a tail-truncation mode that is on by default and can be switched off with setTruncatesTail(false). I am also adding shownText(), isTruncated() and textRect() so that the drawn result can be inspected. text() keeps returning the full string. I prefer this to asking each caller to elide with font metrics before calling setText. That approach would scatter the rule across every view, lose the original string, and break whenever the label is resized. The label knows its own width, height and wrap mode, so it should decide how many lines fit.

Several edge cases need care. A wrapped label must keep only whole lines. Its last line must be shortened so that the line plus "…" still fits the width. A label shorter than one line should still draw one ellipsized line rather than nothing. When the whole text fits, shownText() must equal text() and isTruncated() must be false. With truncation off, the text is left as it is and cut.

The test is data-driven over these rows, using a Chinese sentence repeated five times. The width is set to a fifth of the text's advance plus one character, so the text wraps to five lines. For the height I measure N lines of "澜" with QFontMetricsF::boundingRect rather than multiplying the label font's line spacing. The CJK glyphs may come from a fallback font with a taller line, and a height built from the label font alone could hold fewer lines than intended. One extra pixel keeps the last line inside the frame, and half a line covers the "less than a line" row. For the truncated rows, the test pins down several things. The shown text has the expected number of lines and its last line ends in "…". No shown line is wider than the label, textRect() lies inside rect(), and grabbing the label still produces an image.